The layout and text-placement enums still use cryptic Hungarian-style prefixes. Examples are laTop and laClient for panel alignment, tyCenter and txBalance for text placement, and bkRectAngle for box shapes. These names hide what the values mean and clutter every call site. They should get plain, descriptive names that read naturally at the point of use. Layout behaviour must stay exactly as it is.

ReportContainer::realign walks a fixed order: top, bottom, left, right, then the client/fill panels. For each step it carves the remaining alignRect area. Top and bottom panels keep their own height and take their width from the area's edges, left and right panels keep their width, and the fill panel gets whatever is left. The unaligned value does nothing. Logic is fine, only the names are poor. A scoped enum already namespaces its values, so the la prefix adds nothing, and "Client" is jargon where "Fill" says what happens. I'm renaming the enumerators rather than adding aliases, since keeping both spellings would just leave two vocabularies around. The same goes for the text enums: TTextYset becomes VerticalPlacement, TTextXset becomes HorizontalPlacement, TStrShape becomes BoxShape, and txBalance becomes Spread.

The processing order and every placeBounds rectangle stay identical. The switch still has to list every enumerator, including Unaligned, so it stays exhaustive. The enum declaration's order (Top, Left, Right, Bottom, Fill, Unaligned) isn't the iteration order, and that's fine because realign uses its own array. Everything else has to move over too. That means the layer's isAligned check and its default of Top, the test fixtures and benchmarks that set Fill, and the nested-layers test that sets Unaligned. The existing layout and text-placement tests should pass unchanged in their expectations, which pins down that only names moved.